Each CLI test file carries its own helper for starting rackmere-cli, and the copies differ. Timeouts are not the same, one file does not check that the program finished, and none can set environment variables. The tests need one shared way to run the CLI the way a user would from a shell. It must be able to set RACKMERE_DIR, run as an unprivileged user, and report whether the program timed out.

Right now the maintain tests define a helper, Cli, that takes the folder and a QStringList. It can drop to nobody through a child-process modifier, and it expects the program to finish within 60 seconds. The find tests have their own RunCli with the same 60-second wait but never check whether it finished. Each returns its own struct, and one of them calls the exit code `code` instead of `status`. The catalog test passes the program folder as a second argument and includes cli/CliRun.h, but it cannot set RACKMERE_DIR on its own. I will put one RunProgram in the test support and a thin RunCli on top of it that adds --dir when a program folder is given. Options cover extra environment variables and asNobody. The result holds status, finished, out and err, and it uses std::string arguments so the tests no longer depend on Qt types.

One edge case is that an inherited RACKMERE_DIR from the developer's shell must not leak into the child. So I remove it and only set it when a test asks for it. A hung process gets killed, and its status is reported as -1. The timeout becomes two minutes. The callers then switch over, and the maintain fixture keeps the EXPECT on finished. The environment test should pin down that add and list go through RACKMERE_DIR when no --dir is given.